One-decimal figures such as fuel unit prices and litres are currently parsed and formatted in two places: in the shared formatting header, and again inside the decimal input widget. The fuel window and grid should rely on a single implementation, so these figures cannot end up displayed or parsed differently depending on which path handles them.

The formats header declares formatTenths, tenthsText and parseTenths for values held as whole tenths, so 1,650.5 is stored as 16505. parseTenths rounds half away from zero past the first decimal. The fuel window converts grid text and stored OILDANGA and OILLITER strings with these functions and then passes the result to DecimalEdit through setTenths and tenths(). The widget is probably already doing the same parsing and display on its own, so the same rules are written twice. I am moving this into DecimalEdit with a configurable number of decimals. That means static format and parse taking a decimal count, a constructor that takes 1, and value(), setValue() and setValueText(). After that, the header functions, their helper magnitudeOf, and their tests can go.

Once the header functions are gone, every caller has to change. The grid column's shownAs and the fuel window's loadRow, clearFields, checkEntry and entry need updating, the Formats include can come out, and the fuel tests should read value() instead of tenths(). The old cases still need coverage on DecimalEdit: "#,0.#" display such as "1,650.5" and "30", plain text such as "1650.5" and "-0.3", rounding ("0.05" becomes 1, "0.0499" becomes 0, "-0.05" becomes -1), rejection of empty input, ".", "1.2.3" and full-width digits, and the editing behaviour when a second decimal or a minus sign is typed. A stored filling should still load as 16505 and 300.